Every place that saves a file from an editor or hex viewer, or saves SQL, repeats its own write-beside-then-rename code. The copies differ in their error handling: some skip the partial-write check, and one raises a different exception type. Saving should behave the same everywhere, with the file written whole or not at all and a clear reason when it fails.

Today four places each build a QSaveFile, open it, write and commit. They are TMemoDBViewForm::SaveToFile, TAlterBinaryHexDBViewForm::SaveToFile, TSqlForm::SaveSqlFile and TMainForm::SaveSql. The two viewer forms raise CannotCreateFileError when the open fails and compare the written count with the size. The SQL savers fold everything into one condition that only checks for a negative write, so a short write goes through. TMainForm also throws EGravelin instead of EInOutError. I'll move this into a single function beside WriteTextFile in the file utilities header, taking the file name and the bytes. It raises CannotCreateFileError on open and EInOutError with the QSaveFile error text on a short write or a failed commit.

Callers keep their own encoding (EncodeText, the stream data) and their trailing-newline handling. They pass only bytes, so WriteTextFile and its empty-name convention stay as they are. Each caller drops its QSaveFile include and adds the FileUtils header where it is missing. Tests should check that the content arrives whole, that an uncreatable path raises CannotCreateFileError, and that a failed write leaves any existing file untouched.